The label edit dialog spells out, for each of the four label kinds, which edit holds which field. It does this three separate times: when filling the edits, when reading them back, and in the Ctrl+D "same as above" shortcut. The list import dialog keeps its own copy of the field captions in yet another place. With that many copies, the orders can drift apart, and adding or reordering a field means editing several parallel switches by hand. The dialog should take one shared description of each kind's fields. Its behaviour should stay the same.

Today TFrEdit has three hand-written mappings between label kinds and its widgets. setFields switches on kind 1–4 and sets edtname, edt1..edt3, edt4..edt7 or edt8/edt9 from the matching LabelFields members. fields() mirrors that switch in reverse. copyFieldFromPrevious uses a lambda chained with || to find the focused edit and copy the matching member of m_previous into it. Kind 3's zone, row and number edits are SeatNumberField spin boxes, not QLineEdits. The lambda handles that with a qobject_cast and a static_cast fallback, and the switches rely on both types having text()/setText().

The order of fields per kind now lives in a shared dialogFields(kind). It returns a span of DialogField entries, each holding a pointer to a LabelFields member and a caption. The list import dialog already builds its captions from it. So the natural move is for the edit dialog to stop restating the mapping. I'll keep, per kind, a list of its edit widgets in the same order as dialogFields(kind). I'll store it as m_fieldEdits, an array of four QList<QWidget*>, filled in the constructor once all edits exist. Then setFields, fields() and the shortcut can all walk the span and index the matching widget. The reads and writes go through the member pointer, fields.*order[i].member.

I considered giving each DialogField a way to reach its widget directly. That would pull Qt widget knowledge into the sheet-level table, though. A parallel list owned by the dialog keeps that table free of the dialog's widgets. The header comment on m_fieldEdits will state that its order follows dialogFields(), because that pairing is the one invariant this relies on.

Since the lists hold QWidget*, I need two small helpers, fieldText and setFieldText. They try QLineEdit first and otherwise static_cast to SeatNumberField, which is the same assumption the old lambda made. For the shortcut, I loop over kinds from FirstKind to LastKind and over each kind's fields. When an edit equals the focused widget or is its ancestor, I copy and return. The ancestor check still matters because the focused child inside a spin box is its internal line edit. The search order is still edtname, edt1 and on through edt9, so behaviour matches the old short-circuit chain. One subtlety is that kind indexes m_fieldEdits as kind - 1. dialogFields returns an empty span for an out-of-range kind, but the loops in setFields and fields() still compute m_fieldEdits[size_t(kind - 1)][qsizetype(i)] inside the loop body. With an empty span the body never runs, so a bad kind is effectively a no-op, as the old default branches were. I should make sure FirstKind and LastKind from labelkinds.h cover exactly 1..4, which probably holds.

The import dialog's kind 3 adds a whole-seat "座位" column at position SeatField. That is the import dialog's own concern and does not touch this file. The edit dialog has no such edit.

A test should do three things. First, set fields for every kind and read them back unchanged, including the seat numbers in the spin boxes. Second, check that Ctrl+D in each edit, including a spin box's inner line edit, copies the correct member from the previous record. Third, check that each kind's list has as many edits as dialogFields(kind) has entries, so a later table change can't silently misalign them.